When the text service ends a Pinyin composition on its own, the document keeps the displayed form, for example "ni'hao" with apostrophes between the syllables, and not the letters the user typed ("nihao"). The text left behind should be what the user actually typed.

The processor now sends a typed form on an Output alongside the actions. It is filled only when the open composition shows the code differently, as with Pinyin syllables, and it is cleared whenever an ActionComposition or ActionCommit is pushed. On the text service side I need something that remembers, from one answer to the next, which typed form belongs to the composition still open. An answer can also arrive with no edits at all, such as a letter dropped past the code's limit or a panel page. It must not wipe the remembered value, because the composition has not changed.

So follow() scans the actions. The first composition or commit action it finds replaces the stored text with out.typed, which may be none. If there is no such action, the stored text stays as it was. A commit or an empty composition arrives with no typed form, so it clears the text. The test should step through a sequence of answers and check what is kept after each one. That sequence needs a Pinyin composition, answers that do not edit, a composition that shows what was typed, a commit, and an unhandled answer that ends the composition.